When a page goes away, or the application exits, live plug-in chain sessions it opened keep running with their helper processes alive. Worse, an open still under way at that moment registers its session afterwards, so nothing ever closes it. Sessions should end with their page and at exit.

Right now the stream registry only holds a mutex and a map from id to shared LiveSession. An open registers its session under the lock by swapping it into the map slot, without any check. So if the page that asked for it has already gone, or exit has already begun, the session slips in after whatever closing pass ran. Nobody is left to close it, and its helper lives on.

I want the registry to remember two things under the same lock: the set of pages that went (a transparent set, so lookups work from a string_view) and a closing flag that is set at exit. open records the owner on the session. Under the lock it refuses when closing is set or when its non-empty owner is in the gone set, and in that case it closes the session itself and returns NOT_ACTIVE. Checking under the lock, rather than before it, leaves no window between the check and the insert. A page that comes back has to leave the set again, or its later opens would be refused. Tests should cover an open racing a page going away, an open after close_all, and page_back allowing new opens.